Schema is one large class. It parses messages, names types, builds keys, lists parent types and handles op messages, and every caller depends on all of it. The schema is being split into separate parts for types, keys, parents and op messages. KeyReader should depend only on the type and key parts it actually uses, and it should keep reading ids exactly as before.

Today KeyReader is constructed from a single const Schema* and keeps it in schema_. Its documented contract is that it reads object ids the way Schema::GetKeyFromSerialized does, with the same results and log lines, while reusing one message per type, which MessageFor looks up by type name. Other callers now reach these operations through schema.types() and schema.keys(). GetKeyFromSerialized lives on ObjectKeys, and NewMessage and ParseMessage live on SchemaTypes. So KeyReader's dependency on the whole Schema no longer matches where the work is done.

I could keep passing a Schema* and call types() and keys() on it inside. Taking a const SchemaTypes* and a const ObjectKeys* instead makes the reader's real dependencies visible and keeps the rest of Schema out of its reach. The header only needs forward declarations of those two classes. The cost is that a caller could pass parts from two different schemas, so the comment has to require that both come from one Schema, that both outlive the reader, and that the types are not reloaded meanwhile. The comment should also point at ObjectKeys::GetKeyFromSerialized. Every construction site and the .cc file still need a look and an update. A test should check that the reader gives the same key and log output as keys().GetKeyFromSerialized, including for a type name that types() does not know.